The brumo graphics library carries the editor's embedded font accessor, editorFontBytes, which belongs to velto's editor and not to a general graphics library. That accessor should live with the velto editor code instead. The graphics benchmark and tests should keep working against the same font data.

This benchmark times fillText at size 48 in two cases. The cold case constructs a Font inside the loop. The warm case reuses one Font. Both get their font data from editorFontBytes, which comes from brumo/graphics/fontdata.h and lives in the brumo namespace. The accessor wraps a TTF array generated at build time from the editor's artwork (BigShouldersDisplay-Regular.ttf). It is application data, so it fits better beside the velto editor than inside the graphics library. The file is moving to effect/editor/editor_font.h, and its namespace changes from brumo to velto.

The file has `using namespace brumo`, which no longer brings in FontBytes or editorFontBytes. So I qualify both names with velto:: and leave that using directive alone, because Font, fillText and RGBA still come from brumo. I am not adding a using-declaration for velto, so both namespaces stay visible at each call site. The fuzzer, the layout and font tests, and the link probe need the same include and qualification change. The build probably also needs to link the editor font object into these targets, and I still need to check that. No new test is needed, because the existing font tests already check that loading and rendering still behave the same with this data.